The end-of-day work summary does not mention the journey to work. On a day the player actually went in, it should say how they travelled, which effects of the trip were strongest, and what the trip cost. This ties the chosen way to work to its visible daily consequences.

FactsFromSimulation gathers the facts for the work-day summary: unemployment and a new colleague who became a friend. It carries nothing about the commute. The commute now records its results through SIM_Commute on each weekday that a way to work is chosen. It stores per-effect amounts for tiredness, stress, boredom and fitness, and a cost, and it exposes primary and secondary effects as the largest amounts. The summary should read those values rather than work them out again, so the figures it shows match what DailyCommute actually applied.

I only fill the commute facts when the player worked. That means there is a job, the player is not marked unemployed, they are healthy, and it is a weekday (day of week below 5, the same check DailyCommute uses). The verb comes from GetCurrentCommuteText, translated only when it is non-empty, because a missing method should leave methodVerb untouched. The Facts struct probably still needs methodVerb, primaryEffect, secondaryEffect and commuteCost added, and the GUI still needs to render them. A test should check that a sick day or a weekend yields no commute facts, and that a normal workday reports the stored cost and the two effects.